On a desktop that spans several monitors, the full-screen screensaver is fitted to a single monitor, and it does not reliably take every key press. It should draw the whole picture on each monitor, stretched to that monitor's shape. Monitors that change mid-run should be picked up. Any key press should reach it, as a screensaver's keyboard must.

Right now runFrame clears the screen, advances the field and calls renderer.draw() once over the whole viewport. Until now the header says only that runFrame returns false, before drawing anything, when the run should end, and that a daemon's run also ends once its window is gone. In a window a daemon lends, that single draw is correct. In a full-screen run over several monitors, though, one picture gets spread across them all. I want runFrame to take an optional MonitorViewports pointer, defaulting to nullptr so existing callers keep the old behaviour. When the pointer is given, runFrame lets it follow monitor changes each frame and draws once per monitor. runFrameLoop builds one from the video surface for user runs only; host-daemon runs keep passing nothing.

A user's run should also call platform::holdKeyboard every frame. That is because the window may not have been viewable yet, or another program may have held the keyboard. I will document both points in the header comment. A test should pin down several things. Each monitor shows the full picture scaled to its own aspect. A region with no monitor stays black. The viewport is restored to the full window afterwards.